Today the number of investments a player owns lives in a game-state counter, `holdingCount`, kept apart from the portfolio rows it describes. Rows are written and read by number through `store`/`load`, and a row that was never written quietly reads back as zeros. The two can drift apart, and a bad row number goes unnoticed. The portfolio should be the single source of truth for how many holdings exist. Asking for a row it does not have should be refused, not answered with an empty holding.

At present the game keeps `state.holdingCount` next to a `Portfolio` that offers `store(row, holding)` and `load(row)`. Buying, selling and resetting each have to bump the counter and write the matching row themselves. `load` on an unwritten row such as 62 hands back a zeroed `Holding`, so an off-by-one in the sale code would read an empty investment rather than fail. The fresh-game check even depends on this: it loads row 1 and expects an empty name and a zero market value. That is a second copy of the same fact, and it hides mistakes.

I want the portfolio to own its size. It will answer `size()` and `empty()`, grow through `add`, overwrite through `replace`, and shrink through `remove`. Out-of-range rows get `std::out_of_range` from `at`, `replace` and `remove`, both below 1 and past the last row, and `at` hands back a const reference. The rows stay numbered from 1, as the screens and the item numbers show them. So the sale tests keep `at(2)` being "OIL" once item two of three is sold and item three moves up. The old `appendHolding(game, offer)` leaned on `state.year`. It becomes `boughtHolding(offer, year)`, whose result is added. The portfolio has a `capacity`, and adding beyond it probably also needs refusing; I still have to check that limit.

The sale, year-menu, summary and reset tests switch from `holdingCount` to `portfolio.size()`. Code that set or reset the counter has to go, and so does the field itself. The tests should pin down the following. The seven-significant-digit rounding holds for both `add` and `replace`, and for every field, including category, catalogue row and interest rate. Every bad index throws. A fresh game has an empty portfolio. Selling the last holding or a negatively valued one leaves the size at 0.